Two problems in the client form. First, if the field titles change while a client is being edited and the "Complemento" page comes into view, that page's boxes are empty. Saving then overwrites the client's stored complement fields, such as the extra fields and the notes, with blanks. The page should show the client's stored complement data so nothing is lost. Second, the grid's index menu items should show only the bare description, without the "Índice por " prefix, and be identifiable by position, as other parts of the program expect.

When a record loads, the complement page's TbCli2 row is read only if setting_.complementShown is true. applyTitles decides visibility by checking whether any title is set, then stores that in complementShown and shows or hides the tab. If titles are given after a change has already started with the page hidden, the tab appears but the boxes were never filled. The save then writes those empty boxes over the stored row. Reloading the whole record would also throw away edits already typed on the main page. So applyTitles should read only the complement when the page goes from hidden to shown, the form is in Mode::Change and something was loaded (loaded_ is not empty). It should use loadComplement(editing_), which comes out of the loadRecord split. In insert mode, or when the page was already visible, nothing needs reading.

In FormActivate, fillIndexMenu builds the index menu from the dictionary with captions prefixed "Índice por ". Other code probably finds the items by object names based on position, so after filling I walk the menu's actions. I skip separators, strip the prefix when it is present and name each item mcl_N, counting only real items. It runs once, guarded by indexMenuFilled_.

A test should open a client that has a TbCli2 row and start a change. It then sets a title, calls FormActivate, and checks that the tab is visible and Ed_Campo1 holds the stored value. After saving, both C01_cli and obs_cli should still hold their stored values, with no messages shown.